The toolbar header does not follow the formatting style the rest of the code base is moving to. Class braces sit on their own line, and the private ToolbarButton constructor is one long line. It should match the shared style so that an automatic format pass leaves it unchanged and reviews show only real changes.

Across the project, the same formatting pass is being applied everywhere. Opening braces of class and struct definitions move onto the declaration line. Long lines wrap with continuation indentation, and some short bodies are joined onto one line. In this header, ToolbarButton and Toolbar still put their opening brace on the next line. The private ToolbarButton constructor holds its signature, member initialiser list and empty body on a single line that is longer than the wrap limit the other files seem to use. I attach the braces and break the constructor into three parts: the signature, a colon-led initialiser line, and an empty body whose braces sit on separate lines.

I am deliberately not touching behaviour. The friend declaration, the order of the initialisers, the std::move of the key and the member layout all stay as they are. No test is needed beyond confirming that the project still builds. Running the formatter over the header afterwards should produce no further edits.